The validator never really checks $h medium terms or the 041 repeatability pattern. Both steps are placeholders that only record that they ran. Catalogers need the configured preferred $h terms enforced, with variants replaced or reported, missing $h noticed, and misused repeated 041 fields flagged.

In this file, Validate041Repeatability and TestSubfieldHMedium are only seam stubs. Each does nothing but call Seam with its own name, so the driver records the step and performs no validation. The header gives TestSubfieldHMedium a real role, taking a tag, mutable field text and a changed flag. It is paired with ReadSubfieldHCodes and Check041CodeLengths, and the header comment places all of them in a separate medium-and-041 source. So both stubs leave this file. Keeping them here would clash with the real definitions there. The driver-order test also stops expecting "Validate041Repeatability" in the seam sequence, so the 041 check probably runs in some other way, likely under its own switch.

The real $h logic has to read [SubfieldHCodes] and [SubfieldHIsMediumIn] from codes.cfg. That includes "//"-separated variants and skipping lines commented with "#". Each term is compared in brackets and case-sensitively. A variant is replaced in place, or reported as -46 when make-no-change is on. A bracketed term with no $h gives -47, punctuation-only $h is accepted, and tags or record kinds not listed are not tested. The tests should pin each of these cases.